A sweep run with a huge --threads value (anything up to 1024 is accepted) really starts that many workers. That only adds memory and context switching and gives no speedup. The number of workers should be capped at a few per core, and the --threads help text should say so.

Right now workerCount takes the requested count, or hardware_concurrency() when the request is 0 or less. It then clamps only against the number of candidates, so --threads 1024 on a small machine starts 1024 workers for a large grid. The CLI's CLI::Range(1, 1024) check allows this. I don't want to tighten that range, because the sensible ceiling depends on the machine. A per-core cap inside workerCount fits better. I'll add kMaxThreadsPerCore = 4 next to the declaration and apply it before the candidate clamp. hardware_concurrency() can return 0, so I take max(…, 1) first. Otherwise the cap would collapse to 0 and the clamp would round it up to 1.

The help string for --threads should state the cap. It builds the text from the constant with std::to_string, which needs <string>, so the two cannot drift apart. The test should pin three cases: 1024 requested with many candidates gives cores × 4; 0 gives cores; and 7 requested for 3 candidates gives 3.